The main window's user-facing messages are hardcoded Italian string literals spread through the code. This affects the save-picture dialog title, the PNG filter, and the "frame unreadable" and "picture not saved" errors. The time-refusal errors and the menu labels have the same problem. Gathering every visible text in one place would make the wording consistent, easy to review and ready for translation, without changing what the user sees.

In this file, OGLWin::ShowUnreadableFrame shows a literal Italian error. OGLWin::mnusalva_Click builds its save dialog from literals for the title and the PNG filter. When SavePicture fails, it formats another literal, "%1" with the native-separator path and %2 with the failure text. Other parts of the window do the same thing, including the time menu step labels, the view menu and the time-refused messages. Because the texts are scattered, they cannot be reviewed or translated as a set. I am moving them into a window text header under a WindowText namespace of functions. Each message keeps its arguments at the call site, so PictureNotSaved takes the already-converted path and the failure string. This keeps the path conversion here and leaves the text layer free of file-system logic.

I prefer functions over bare constants because several messages take arguments or vary with state, such as the pause label depending on a flag. The error flow stays the same: an empty path returns early, and the message is shown only when failure is non-empty. A test should pin down that each WindowText function returns the previous Italian wording exactly. For picture failures that means the quoted path and the trailing period. The events dialog probably gets its own text group in the same style.